The audio feed test drives a simulated output that plays far faster than the worker decodes, so it can only guess when the ring has refilled. It sleeps in short steps under a wall-clock deadline and accepts any amount up to the ring's size. The owner needs a way to wait until the ring holds a given amount of sound, or until the worker has nothing more to bring. Then a simulated output can know exactly what it will get, and the test can check exact counts without relying on timing.

Right now the worker in `decode` writes into `ring_` and, when the ring is full, waits on `wake_` under `wakeMutex_`. Nothing tells anyone else that sound has arrived. So an owner driving a simulated clock can only poll, which is why the test sleeps 1 ms at a time, up to 30 times, and asserts only `got <= ring`. I'll add a second condition variable, `filled_`. The worker notifies it after every write that stores frames, and once more after it sets `ended_`. The owner waits on it for `min(frames, capacity)`, so it never asks for more than the ring can hold. It also stops waiting if `ended_` is set or the worker isn't joinable. Before notifying, the worker briefly takes `wakeMutex_`. That orders the notify after the waiter has tested its predicate, so a wakeup between the waiter's test and its wait can't be lost. Both the mutex and `filled_` become mutable so the wait can be const.

In the test, the sleep loop becomes a call to `waitForSound` before each render. The assertion becomes `got == min(frames, ring, total - before)`, and a count of renders replaces the wall-clock deadline. The test should also check that `more` stays true until every frame has been consumed.